`tesselsim status` contradicts itself. With the fast clock, a board can show "capture running" while the engine line says "not running (no capture runs)". With the real clock, a capture whose engine has died (killed, say) is only reported, not recovered. Status should describe the capture and its engine consistently. With the fast clock it should say that no engine is needed. When a capture runs without its engine, looking at the machine should bring the engine back, as opening the device does. The tool's test file should hold only what the tool itself promises.

Today `status` asks `captureEnginePid` for the engine's process and prints one of two answers: "not running (no capture runs)" when it gets 0, otherwise "running, process N". The fast clock never starts an engine, because its captures advance with register reads. So under the fast clock a running capture always gets the "no capture runs" line, right next to a board line that says "capture running". That is the contradiction a user sees. The same gap shows with the real clock: a capture whose engine was killed is reported as not running, and nothing starts the engine again.

The answer should be built in one place that knows the clock, the capture state and the engine, not in a printf inside `status`. With the fast clock the line should say "none needed (with the fast clock captures advance with reads)". Looking at the machine also counts as using it, so status should first supervise the engine. That restarts it if a capture runs without one, the same way an open of the device does. Only then does it report. The report is the pid if one is known, "running" if the engine runs but its pid is not known, the supervision failure if a capture runs and the engine cannot be started, and otherwise "not running (no capture runs)". The usage text for `status` should say that it may start the engine again.

One edge needs care. `StatusLooksWithoutMovingTheFastClock` counts the register reads status makes. Supervising the engine must not add reads under the fast clock, or status would move the clock it only means to look at. The existing check on `registerReads` already pins this down. I add one expectation to that test: while a capture runs, the output contains "engine:  none needed (with the fast clock". That is the contradiction a user would notice.

The real-clock test in this file, `TheCaptureEngineOutlivesItsProgramAndEndsWithTheCapture`, goes too. It forks a program, makes the test process a child subreaper with `prctl`, checks the engine's session with `getsid` and inspects `/proc` for its descriptors. It watches frame memory change and waits up to ten seconds per condition. It also sets `TESSEL_SIM_CLOCK=real` and turns the subreaper on. If any `ASSERT` in the middle fails, it returns before undoing either, and every later test in the binary runs with the real clock and as a subreaper. Those are properties of the engine's detaching and lifetime, not of the tool's commands. The `engine` command now hands detaching to `runCaptureEngine` along with an error string, instead of forking a second time itself. So those checks probably belong beside the engine code. I still need to check that the engine's own tests cover the session, the `/dev/null` descriptors, the absence of the starter's pipes, and ending once the capture stops. If they don't, that coverage has to be added there, not dropped.

With that test gone, `waitFor` and the includes only it used go as well: `signal.h`, `sys/prctl.h`, `chrono`, `filesystem`, `thread` and `sim/capture_engine.h`. `sys/wait.h`, `unistd.h` and the rest stay, since other tests in the file probably still use them. I need to confirm the file still compiles without them, for example that nothing else relies on `std::function` arriving indirectly.

So the test should pin down that status and the board line agree under the fast clock, and that status still reads register 0 only as often as a polling program would. The restart path under the real clock is harder to exercise here without bringing back the fragile setup. It is better covered where the supervision itself is tested, which still needs a look.